Find-and-replace over large buffers is slower than it should be. Every byte position gets a full match attempt and a UTF-8 length lookup, even when the byte cannot possibly start a match. Replacing should be faster on big mostly-ASCII text, with identical output and the same case-sensitivity behaviour.

Right now `appendReplaced` calls `matchAt(s, i)` at every character position from `start` onward. When there is no match, it advances with `text::charLength(s, i)`. So the full match routine and the UTF-8 length decode both run once per character, and most positions in ordinary text begin neither a match nor a multibyte sequence. My plan is a cheap prefilter. I read the byte `c`, and call `matchAt` only when `c` equals the first byte of `search_`. When case folding applies (not `matchCase_` and `foldable_[0]`), I also accept a position where `lower(c)` equals `lower(first)`. This probably assumes that folding only concerns the first byte when `foldable_[0]` is set, which still needs a check against how `matchAt` folds, or the filter could skip real matches. Bytes below 0x80 advance by one without the decode.

`applyCase` walks text the same way, so it gets the same ASCII shortcut. Tests should cover a case-insensitive match whose first letter differs in case, a match right after multibyte characters, a search string starting with a non-foldable byte, and output identical to the old code.